Two parts of ocilite-admin print things that are not true. When `users` fails, it always says ORA-12154 "could not resolve the connect identifier". That is the message even when a database is there but belongs to another account, or when the cause is something else. The library already knows the real error; the tool should print it the way every other subcommand does.

After `create ~/something`, the mode line can claim 0700 "this account only" without checking the directory. It should show the real directory and its real mode, or fail with a clear error.

Also bring the help text's reserved user names up to date.

Today the `users` branch calls ocilite_user_list and, on a negative return, prints a fixed ORA-12154 line and exits 1. That return carries no message. The library's open_catalog is getting a check that reports a private database owned by another account as a missing permission (ORA-27041), and be_database_missing gets a clearer explanation. None of that would reach the user through the fixed string. I'll add a list call that also fills msg the way the other ocilite_user_* calls do, keep ocilite_user_list as a thin wrapper so existing callers and the export set stay valid, and route `users` through report() like grant and the rest. I pass the `< 0` comparison as rc. I still need to check that report prints msg and returns 1 for any nonzero rc.

The create branch passes the raw argument to stat(). The usage text says DIR may begin with ~, and the library expands it, so a literal "~/db" stat fails and the code falls back to 0700u. It then prints "(this account only)" about a directory it never looked at. I'll expand ~ from HOME the same way: only a bare "~" or a "~/" prefix, and only when HOME is set and non-empty, otherwise the path is left alone. "~user" forms are not handled, and I should confirm that matches the library. If stat still fails after a successful create, the honest result is an error with strerror and exit 1, not a guessed mode. The line should print the expanded path so the user sees what was actually checked.

The usage text lists OCILITE_CATALOG but not DUAL. I'll change it to DUAL and OCILITE_..., though I still need to confirm reserved_user_name rejects exactly those. Tests should cover these cases. `create` with a ~ path prints the home-based path and the real mode. `users` against another account's private directory reports ORA-27041. `users` against a missing directory still gives ORA-12154 with the explanation text.